The screen test fixture's source does not follow the project's formatting conventions. Its bodies use two-space indentation, while other test sources use four-space indentation. The include of the library registration header also sits out of alphabetical order among the project includes. A one-line method body is also packed onto a single line.

Please bring this file into line with the project's style: four-space indentation, sorted includes, and short bodies expanded onto separate lines. Behaviour must not change. Mixed styles make review diffs noisy and push every later edit to choose which convention to follow.

The fixture source defines ResetScreenBlocks and the ScreenTest members SetUp, TearDown, Start, End, TakeLog and CaptureIsUniform. All of them indent by two spaces. The fixture's header, the library wiring test, the small game main, and the graph test helpers have the same kind of style drift. So this reads as one formatting pass across the tests, not a local quirk. The graph test already uses four-space bodies, which tells me the target style is four spaces with access specifiers at two.

For this file the work is mechanical. The include of "api/library_registration.h" sits between the graphics/screen headers and the platform headers. Sorted order puts it first in the project block, just before "core/library_lock.h". I move it there and leave the system includes above alone.

Every function body gets re-indented to four spaces. Continuation lines of if statements whose bodies sit on the next line go to eight. TakeLog is written as a single line with its return inside braces, and I expand it to three lines. The graph test does the same to RemoveEntry and Posix, so that looks like the formatter's setting against short functions on one line.

I want no semantic edits mixed in, so I keep every statement as it is. That covers the mkdtemp template, the chdir and getcwd asserts, and the SystemState field assignments with the 255/0/255 background. It also covers the teardown order: End first, then the DirectDraw live-object check, then StopDebugCapture, chdir back, and the rm -rf cleanup. The lock handling in Start and End stays as it is, and so does the pixel loop in CaptureIsUniform with its 0xFFFFFF mask and hex failure message. Keeping the include move to a single header matters too. The headers involved are probably self-contained, but I should still confirm the file compiles with the new order.

Running the project's formatter over the tests tree is better than hand-editing. It guarantees the result matches what the formatter will demand next time. The header and the other test files change in the same pass, so the fixture and its users stay consistent. Fixing only this source would leave ScreenTest's declaration at the old two-space style beside a four-space definition.

No new test is needed. The check is that the existing suites still build and pass unchanged. In particular, the library wiring tests that start the library, present cleared frames, and read Log.txt must still pass, and the fixture's teardown must still report zero live DirectDraw objects. Ideally the change is whitespace-only apart from the reordered include, and I can confirm that by diffing with whitespace ignored.